A worker that posts its answer to a serial dispatch queue and then has nothing else to do always pays for a queue wake-up, even when the queue is idle. We want a way to post a task so that, when the queue is idle, it runs right away on the posting thread and has finished when the call returns. Otherwise it queues as usual. Serial order, the slot limits and stop behaviour must all be kept, because the event manager's answer path depends on them.

Today runTaskAsync always hands the task to submit, and a launcher later picks it up. For a caller that would only sit waiting for that task, this costs a thread wake-up. Putting a fast path inside submit itself would change the meaning for every caller, so I want a separate entry point that falls back to submit. On that path the caller takes one slot under taskMutex. It may do so only while the condition is kQueueAccepting, allowedConcurrent equals concurrentMax, tasks is empty and nothing is handedOver. That last check matters: if anything is queued, running on the caller would jump ahead of it and break the per-poster order. The task then runs inside a QueuedTask and a CurrentQueueScope, so that isCurrentQueue holds. Because the task may drop the last reference to the queue's owner, I hold selfRef while it runs.

Releasing the slot has to mirror a launcher. It adds the slot back, calls launchWaiting for anything submitted in the meantime, and wakes stop waiters with kQueueStopped if the queue is no longer accepting and every slot is free. Tests should pin down several things. On an idle queue the task runs on the caller and is finished on return. On a busy queue it waits behind earlier tasks. A stopped queue refuses it. Under concurrent mixed posting the peak concurrency stays at 1 and each poster keeps its order. The event manager's answer path then switches to this call.